A site keeps its placement on the ground (cell sizes, origin, bearing, EPSG code and the readings' unit) as loose fields of its own. A survey already describes the same facts through a Georeference, so the site duplicates that description, and code comparing or computing the site's transform has to walk every field by hand. The site should carry one Georeference for all of this. Site files that already exist must still read, and must be written back unchanged to the byte: same key names, same places, same forms.

Today Site has its own cellH, cellV, originEasting, originNorthing, epsg, unit and bearing. Site::geoTransform builds the transform itself by calling Raster::placed with those five numbers. operator== lists every one of the seven fields. siteProblems checks cell and epsg directly, and foreignTileProblems checks epsg. A Georeference type already exists in the project and already holds the same quantities. The cause is plain duplication: two descriptions of "where this lies", with no single place to compute the transform or compare them.

I'll replace the seven fields with one `georeference` member of type Georeference. geoTransform then just asks it, and operator== compares `georeference == o.georeference`. I won't leave the old fields as mirrors, because two copies would drift apart. Georeference's own defaults are probably tuned for surveys and may differ from what a site needs. A site's origin is 0, 0 unless given, as the absent-keys test expects. So I'll initialise the member through a static Site::defaultGeoreference that sets originNorthing to 0 explicitly. I should check that Georeference's other defaults (cell 1, epsg 0, unit empty, bearing 0) match what sites assumed before. The absent-keys test pins cell 1, origin 0, 0 and epsg 0.

The file format must not move. The reader and writer still emit "cell" as a two-element array, "origin" as a two-element array, "epsg", "unit" and "bearing" as top-level keys. Those keys stay in their sorted positions among "client", "crew", "name", "tileSize" and "tiles". Bearing is written only when it is nonzero. Unknown keys still land in extra. Only where the values live changes. Georeference may have a JSON form of its own; if so, I must not reuse it blindly for the site, since a different key set or nesting would break existing files.

Every caller touching the old fields has to move over. That covers the validation in siteProblems, where the epsg message is rewrapped but its text stays identical, and the foreign-tile check that needs epsg above 0. It also covers the mosaic window's unit box and the save path. In the tests, fullSite, absentKeysTakeDefaults, the bearing test and the window tests that read originEasting, cellV, epsg and unit all switch to `site.georeference.*`.

Edge cases: a file with no origin must still give 0, 0, and the defaultGeoreference override is what protects that. A bearing of 0 must still be omitted on write. The bearing test resets georeference.bearing and checks that the key disappears. A nonnumeric bearing must still report `Key "bearing": not a number of degrees.` A negative epsg must still be caught by the `< 0` check, and a missing one (0) must still block tiles placed by their own coordinates.

The new test is a round trip. It uses a literal site file shaped like the ones already written: bearing 12.5, cell, client, crew, epsg 32630, name, origin, tileSize, a square tile, a points tile with its columns, grid, power and radius, and unit "nT". It parses the file, checks that the Georeference's geoTransform equals Raster::placed on the same numbers, and checks epsg and unit. Then siteToJson must reproduce the input exactly, byte for byte. That pins key names, order, number formatting and indentation in one assertion, which is the guarantee this refactor has to keep.